Editing a long path that an undo snapshot still shares is costlier than it needs to be. Each such edit copies the whole node, including every segment, and the very next append, such as a drawing tool's click at the path's end, can force another reallocation. A shared path should be copied once, with some spare room to grow, so repeated clicks on long paths stay cheap.

Today `Document::edit` checks `use_count() > 1` and replaces the entry with `std::make_shared<ArtNode>(*it->second)`. That copy constructor copies the segment vector at exactly its current size. Clicks in a message sequence append at the end, so the new vector is probably full and the first push reallocates and copies every segment again. I want to build the copy's segments myself. I'll `reserve` the size plus an eighth, then `assign` from the shared vector. Small paths get no extra room, which is fine.

The catch is that copying the node first would still copy its segments only for me to throw them away. So I'll add a free function, `CopyWithoutSegments`, declared beside `CanContain` in the header. It moves the source's segments aside, clears the moved-from vector so its state is definite, copies the node, and puts the segments back from a guard's destructor. That way they return even if the copy throws. This needs a `const_cast` on a node the snapshot shares, so the source is briefly mutated. I should check that nothing else can read that node meanwhile, and it is probably single-threaded. Tests should pin down that the snapshot's node keeps all its segments, that the copy equals the source in every field, and that capacity is at least size plus size/8.